The document's persistent option blocks, such as the YUV open parameters, encoder settings, picture-in-picture records and document strings, sit as loose public members on the document object. Callers reach into the document directly. These settings should live in one place the document owns, so they can be handled as a unit, and every caller, the screenshot tools included, should go through it.

Right now the play-screenshot helper, SavePlaying, sets up the document by writing doc->m_YuvOpen.nFormat, nWidth, nHeight and bSingleImage directly before opening its generated clips. The full-screen screenshot helper does the same, and the tests poke m_YuvOpen, m_Encoders, m_Pip and m_DocStrings3 on the document directly. I am moving these blocks into a settings object reached through doc->Settings(), declared in document/doc_settings.h. Every one of these call sites has to switch to going through that accessor. Settings() probably returns a mutable reference, because both the helpers and the tests assign fields and whole records through it.

The other members used here, m_bVideoInfo and ch_nDecoderVideoOutDelay, are not option blocks, so they stay on the document. The helpers need the new header included, because zarn_doc.h may only forward-declare the settings type. The existing save, clip, full-screen and options tests are the check. They should still pass when they read and write through Settings(). In particular, the tests where an encoder or picture-in-picture choice becomes the document's should show that writes through the accessor reach the same state the controller and the save path use.